An airfoil's coordinates are kept as two separate arrays indexed from 1, plus a point count that has to be kept in step by hand. Every reader, copier and preview loop has to copy three things and guard against the arrays and the count disagreeing. I want each airfoil to own one ordered list of points whose length is its point count, so the three can no longer drift apart. The same tidy-up should give the dialog answer and the leading-edge kind proper named values instead of bare integers.

Today `Airfoil` holds `x`, `y` and `pointCount`, indexed from 1. `openRecentAirfoil` moves the two arrays and copies the count. The selection dialog and the batch and project loaders test `pointCount <= 4` or `> 4`. The preview loop runs from 1 to `pointCount` and also checks against both array sizes because nothing ties them together. Every copy site is a chance to move one array and forget the count. Storing a single sequence of x/y pairs makes the count just the length. The 1-based indexing goes away with it, so the first point is at the front of the list and the last is at the back. That slot-zero habit is the easiest thing to get wrong. Every `x[1]` or `x[pointCount]` elsewhere in the project probably still needs a look for an off-by-one.

While I am in `MainController`, `lastAnswer` is a plain int compared against `answerCode(MessageAnswer::No)`. It should be a named answer type. `leKind = 1` in the rib loader should likewise name the stock leading edge. In `affiche`, I want the chord-in-twips and origin setup, including the extra foam-height offset in foam base mode, to live in one shared helper. It would then run before `ribOutlineFits`. I still need to check that the fit test does not depend on the origins being unset, because the origins are now computed earlier.

The tests should pin down several things. The point count must equal the number of point lines. A refused file must leave an empty list. The first and last points must have x equal to 1.0. Points must be read in file order starting at the first one. The maximum point count must be accepted, and one more must be refused.